On the smartphone variants the Save stage keeps its buttons off the screen and hands Save, Assign and Exit to the soft-key menu. Keypad users cannot see or reach them like everything else. The Start, Exact and Finish stages also offer no way back a step from the soft-key menu. The report dialog is too short for the full "cannot be played" message, which lists every format. Some translated Save/Cancel texts lose their margins. The main form does not sit centred on larger screens. I want the skins fixed so every variant shows these cleanly.

Right now `icon_button` has two branches. On a phone it sets the control's size to 0,0 and relies on the soft keys to carry the command. Elsewhere it gets geometry, looks, alignment and borders. That is why the Save stage on phones lays out only the note and the two check boxes: one above the other, with Save, Assign and Exit never on the screen. I want these buttons visible and reachable with the keypad, like the check boxes. So I drop the phone branch and always draw them. I also need `drawn_everywhere(w, v)` on the control. I should confirm what that helper does for each variant before relying on it.

With the buttons on screen, `panel_save` needs new layouts. The larger phone can share the portrait layout: the note, the two boxes on one row, then the three buttons stacked from the bottom. The small phone (width under 200) has no room for the note. There I stack all five controls at 30 pixels high with 4-pixel gaps and centre them vertically. Those heights are fine because the keypad presses them, not a pen. The pair gap in the shared row drops to 4 so both boxes' texts keep their margin in longer languages.

The square variant gets one small line at the top. It stays blank until a save names its file, so it needs no text key. In that case the label takes `v.small_font` and no wrapping. Below it come four rows of `bh` with 3-pixel gaps. I work the hint's height out from `v.height` so the last button ends exactly at the bottom. The check box comments should now say the accent colour rather than an accent rim, matching the art.

For stepping back, I add soft keys: "RedoStart" in `panel_one_button` and `panel_exact`, and "RedoFinish" in `panel_save`. Each uses its `skin_` text key. Their handling and translations belong to other files and still need a look. The tour opens the Finish menu and expects to come back to FormMain still at the Finish stage.

The report dialog's message area grows from 64/68 to 76/84, for five lines. A broken file now lands in FormReport rather than a system message box, and the "cannot be played" text names every readable format. I keep those sizes in named constants so their reason stays next to them. In `form_save` the Ok/Cancel gap shrinks from 8 to 4, for the same margin reason as the check boxes. FormMain's `StartPosition` goes from 3 to 1. Per the comment I'm writing, that centres it in the work area: exact on the target screens, in the middle on a larger one. I should check how the form loader interprets the value.

For tests, the UI tour should tap Save on smartphones directly instead of going through the menu. It should wait for FormReport on the broken file and leave with the left soft key on a phone. It should also shoot the Finish menu, and the Save panel with Fade out ticked and the focus on Save, to show the accent tick and the focus ring side by side. A layout check per variant is also worth having: every Save-panel control inside the panel and none overlapping, especially on square and the small phone, where the arithmetic is tight.